A quick profile can be launched, deleted or renamed from the list, but it cannot be reopened for editing. Only scheduled profiles get a settings entry. Users want to adjust a saved quick profile's settings without recreating it, and the profile should stay a quick profile afterwards.

This file holds the command table and the popup menu tables. The quick-tab popup today offers Launch, a separator, Delete Profile(s), a separator, and Rename. There is no entry that opens the selected quick profile in the editor. The scheduled tab already has OnScheduledSettings, which calls OpenEditor in scheduled mode. So the natural fix is a matching command that opens the editor in EditorMode::Quick for the single selected quick profile. I want a real command ID with a table entry, not a popup-only action, so that the view's command wiring, enable-state updates and status-bar help text all go through the usual path. Its command-table entry carries the icon name "edit" and no shortcut.

In the popup I place Edit directly after Launch, ahead of the first separator, since both act on one selected profile. I also split the popup array into one item per line so it reads clearly. The view must connect the command, enable it only when exactly one quick profile is selected, and a help string has to be added. The enabling test should pin down two things. With one quick profile selected, Edit appears among the enabled items after Launch. With two selected, it does not appear.